The register monitor page is only a placeholder. It builds, but it draws nothing and does nothing. There is no register grid, no readings are shown on the main window, the Scan checkbox and its label have no effect, and the Sleep button is not wired to anything. The only state it keeps is a bare scan flag. A 200 ms timer exists, but it polls nothing.

The page needs to work for real. It should lay out and fill the register grid, poll the chip while Scan is checked, show the derived readings, and put the chip to sleep on request. Its state and polling progress should be visible to the shell and to tests.

Today RegisterMonitor::Impl holds the services, a timer, an empty MonitorState and a plain `scan` bool. SetScanChecked sets that bool and enables or disables the timer. InitRegisterGrid, ShowBlockers, ApplyStartupLayout and SetScanControlsVisible do nothing. The constructor even ignores the form, the panel widget and the Twips it is given. So nothing reaches the screen, and no tick ever runs.

I'll make Impl own the real collaborators:
- MonitorData for the state, derived readings and pending write.
- MainReadings for the widgets on the form.
- A RegisterGrid placed on picRegisters.
- RegisterControls for the non-grid objects over the grid.
- A PollingCycle that is given the runtime, link, values, status callback and a scan predicate.

Member order matters here. `data`, `readings`, `g` and `controls` must be constructed before `cycle`, because it takes references to all of them. The grid is created with `new` and parented to the panel, so Qt owns it and Impl only keeps a raw pointer.

The Scan checkbox becomes the one source of truth. I'd rather not keep a separate bool that can drift from the widget. Connecting `toggled` to timer->SetEnabled means a user click and a programmatic SetScanChecked both start or stop polling. ScanChecked then just reads the checkbox. The lblScan ClickLabel flips the box. The widgets belong to the window and may outlive the page, so the destructor clears the label's click handler through a QPointer. That way a dead Impl can't be called. The Qt connections use `this` as context, so they drop on their own when the page is destroyed.

InitRegisterGrid sets up the grid:
- Sizes from GridColumns and GridRows.
- One fixed header row at 400 twips, body rows at 300.
- Header cells centred, with per-column font size and width, and word wrap turned on when the TotalDec column is set up.
- For each register row, address and name centred. The description is right-aligned only when it is non-empty. Hex cells are right-aligned.

Dead cells get a lattice picture rendered from an SVG into a pixmap of 1605×420 twips, white-filled first. If the renderer is invalid, the cell is just plain white. Last of all it calls controls.InitNonGridObjects with the grid origin. In the constructor the grid is lowered so the bit boxes and buttons stay above it.

Sleep is the tricky part. It writes to the chip, and PollingCycle's tick may be sitting in a reply wait with events processed. If Sleep ran straight from the click handler, it could take the tick's reply for its own. So OnSleepClick guards against re-entry with `sleepRunning` and hands the work to cycle.RunWhenIdle. The sleep sequence then runs in order:
1. Wait 0.1 s.
2. Uncheck Scan, which also stops the timer.
3. Write 0x00 to register 0x62.
4. Wait 0.5 s.
5. Write 0xF6.
6. Show the "SLEEP mode" message box.

I expose RunWhenIdle publicly with the same contract, so other commands can use it too.

The header also needs new accessors so tests can look at the cycle: Readings, Pending, PollStep, CycleCount and TickRunning, plus `<cstdint>` for the count type.

Tests should pin down these behaviours:
- Toggling chkScan enables and disables Timer1.
- SetScanChecked round-trips through ScanChecked.
- A timer tick advances PollStep or CycleCount.
- Sleep clicked during a running tick writes nothing until the tick ends, and then writes 0x00 then 0xF6 to 0x62.
- A second click while sleep is pending is ignored.
- Destroying the page and then clicking lblScan doesn't crash.
- The grid has the expected header text and dead-cell pictures.